On the report format form, any user who can open a format can reassign its owner or tick its Locked box, even when the format belongs to someone else. A user with only the item right could take over another user's format or lock it against its owner's wishes. Only the format's owner, or a user who holds every right, should be able to change the owner and the lock. Other users with the item right should still be able to edit the format's limits. A test should cover this.

Today ReportFormatForm::PrimeUpdate fills in a blank owner with the current user. When the format is locked and the current user is not the owner, it disables the whole editable area. An unlocked format owned by someone else therefore leaves the "?POL:UserID" and "?POL:Locked" controls active for anyone who reaches the form. Nothing compares the user's rights before letting them change ownership or lock the format. That is the gap.

I'll add mayTakeOverFormat, next to lockedAgainstDelete. It returns true for a blank owner, the owner, or userHoldsEveryRight(). PrimeUpdate then disables only those two controls when it returns false. I'm not making the whole form read-only, because a user with the item right should still change the limits. Keeping the check in one shared function also lets other places reuse the same ownership rule. The browse side probably also needs to turn Change into View for users without the item right, and to refuse insert, delete and duplicate for them. The user fixture needs rights set, because an "every right" check would otherwise fail for test users who have no rights.

The test makes BOB the owner, SUE a user with only items, and ADM a user with every right. Each one clicks the lock and OK. For SUE, clicking the disabled control should throw ScriptFailure and leave Locked at 0. For ADM and BOB, the click should save Locked as 1. The test resets Locked after each case so the cases stay independent.